The text writer keeps its own private helper for writing zero-padded decimal numbers in ISO dates and width-padded digits. It duplicates the fixed-point digit writer almost line for line. Padded output should come from the one shared routine, with identical results.

Today `put_unsigned` in the fixed-point helpers writes `v` with as few digits as it needs. It counts digits with the `kIntPow10` table, fills digit pairs from the end, and writes the last one or two digits through `q - 2` or `q[-1]` without moving `q`. The writer's private `put_padded` does the same job. It counts digits by repeated division, widens the count to `width`, and then back-fills zeros. I'll give `put_unsigned` an optional `min_width` that defaults to 1, so current callers behave as before. After the leading digits it has to actually move `q` back, so that a final loop can zero-fill down to `p`.

With `min_width` 1 that zero loop never runs, because the digit count is already at least 1. A `min_width` of 0 or less changes nothing. That matters because `TextBuffer::digits` can pass a width that it clamps with `std::max(width, 0)` only when sizing `room()`. The writer then drops `put_padded` and its `kDigitPairs` import, and calls `put_unsigned` in `digits`, in both `iso_time` branches and for the cached date. Tests should pin zero-padded months and days, years below 1000 with width 4, values already wider than the width, zero at width 2, and unchanged unpadded output.